When the program is killed while an editor or a lot import has copied pictures or attachments into the attachment folder but not yet saved their records, those files stay there for good, and nothing refers to them. On the next start, such leftover files should be removed. Files that some record names must be kept.

ProgramSession::Start opens the database, converts the stored admin password and warns if that fails, then sets up the windows. It never looks at the attachment folders. The attachment store now keeps a journal of names it has copied in and not yet committed or rolled back. So at start, before any window opens, something has to read that journal and delete whatever it still lists. The AttachmentSweep::RemoveUncommitted call will do that. TAttachmentStore::ForgetUncommitted warns that it must run while no store is open on the folder, and that is why the call goes here, right after the password step and ahead of the modeless-window setup.

I don't want a failed sweep to stop the program from starting, or to bother the user with a dialog. A qWarning carrying the error is enough. The test to write kills a helper lot import partway through. It then checks that only the pictures with TResFJ rows remain, that each one is named exactly once, and that the journal and the hidden temporary files are gone.